When a game download is interrupted after its disk space was set aside, the next run asks for the full size of every file again, as if nothing were on disk. On a nearly full volume the resumed download then fails its space check, even though the files it wants to fill already exist at their full size. A resumed download should only need free space for what it still has to grow, and should finish and verify the file normally. This matters to users with tight disks, who otherwise cannot resume a download at all.

Today the downloader's allocation step seems to add up the target sizes of the files it still has to fetch and compare that total with the free space reported for the downloads volume. The other test in this area shows it refuses when free space is not more than what is required ("required= 3000, free= 3000" aborts). What it probably does not do is subtract what an earlier, interrupted run already set aside: the preallocated file is on disk at its final length, so those bytes are no longer free, yet they are counted again as needed. With a volume that has room for the game once and a half, the first run takes the game's size, leaving half, and the resumed run then asks for a whole game's size and gives up.

The fix belongs in how the required amount is worked out for files that are being resumed: count only the growth each file still needs beyond what it already occupies, rather than its full size. I would rather do that than relax the comparison or reserve a fixed margin, because the strict "more than required" rule is pinned by an existing test and should stay. I need to check that the existing size is read without following a link, since another test now expects a downloads directory replaced by a symbolic link to be refused with a disk access error, and that a file that was reserved but is shorter, or absent, still asks for the difference or the full size.

To test this without a real small disk, I want a fake space provider installed through the platform's file-system-space hook (probably set via Platform::SetFileSystemSpace with an IFileSystemSpace), which reports capacity minus the bytes actually allocated below the downloads path. Counting st_blocks times 512 through lstat, recursing into directories, reflects what the disk really holds, so a sparse preallocation would show up honestly rather than by apparent length.

The test keeps only data/noise.bin, sets capacity to size plus half of it, runs scan, choose and allocate in a first downloader that is then dropped, and builds a fresh downloader that must download successfully. It should then find the file Verified and byte-identical to the source, proving the resumed run both passed the space check and wrote over the reserved bytes correctly.